In the results grid, the mark column's width depends only on its title and a fixed default. Some result texts, such as "over the limit" or "tearing", may get cut off. The column should always be wide enough for every possible result text, whatever rows are shown, so the text is never clipped and the column does not change size.

Today TSupportsGrid::ShowRows sets each column's width when the title text changes. It uses the larger of kColumnWidths and the header's sectionSizeHint, so the mark column follows only its title. The mark cell holds one of a small fixed set of class texts, from NothingNeeded through DataError, and a longer one can exceed that width. Sizing to the rows on screen would make the column jump as the rows change. Since the set of texts is closed, I measure every ResultClassText with the grid's font metrics and take the widest. I add the style's focus-frame margin on both sides plus a little padding, and use that as a third term in the max, for the mark column only.

The test needs to pin down that the width fits classes with no row currently shown. In the existing case the rows show Dampers. So I check that columnWidth(kMark) is greater than the text width for NothingNeeded, OverLimit and Tearing. The width is measured with the same fontMetrics as the check, so the comparison holds in either language.